Every window keeps a full copy of its canvas pixels so Flush can tell whether a frame differs from what the layered window was last given. For windows drawn through recorded frames this copy is wasted: those frames already track where they changed, yet the window still holds a second canvas-sized buffer and scans it on every flush. The copy should go for recorded frames. Unchanged frames should still not be handed over, only the changed region should be sent, and a failed hand-over should not lose the change. This matters because large or many windows carry the extra memory for nothing.

Today Flush treats both modes alike. It builds a canvas-sized byte count, checks whether the same window, position and size got the last hand-over, and then uses changedRect over a scan rectangle to find what differs from mFlushedPixels. For recorded frames the scan is limited to mDamage, but the comparison still needs mFlushedPixels, which probably gets refreshed after each hand-over further down. So the copy exists only to be read inside a rectangle the damage already describes. Recorded frames do not need it.

I am giving recorded frames their own branch ahead of the byte comparison. If the window was last handed this canvas at the same position and size and no flush is pending, the dirty rectangle is mDamage clipped to the canvas. If it is empty I return without handing anything over. If the window was not last handed it so, the dirty rectangle is the whole canvas. I call GdiFlush, then try UpdateLayeredWindowIndirect with that dirty rectangle when the window already shows the earlier frame. If that is not the case, or the call fails, I fall back to a plain UpdateLayeredWindow of the whole canvas. I clear mFlushedPixels right away, because if the window later draws at once, a leftover copy would wrongly match pixels the window no longer shows. If the hand-over fails, I set mFlushNeeded and keep mDamage so the next flush retries. If it succeeds, I reset the damage and record the window, position and size. The drawn-at-once path then compares the whole canvas and no longer touches mDamage, so the header comments on mFlushedPixels and mDamage need rewording to match.

Tests should pin down the following. An idle recorded frame with empty damage hands nothing over. A small damage is sent as that rectangle only. A move or resize sends the whole canvas. A failed hand-over keeps both the damage and the pending flag. Switching from recorded frames to drawing at once always hands over the whole canvas the first time.